Once the receive view reaches its paragraph or character bound, every new line trims it again by just about what that line added. The document then compacts its whole text buffer nearly on every append, which is slow for a busy stream. Trimming should free a real margin each time it happens.

Right now `trimToBounds` does nothing while the area is within both `maxParagraphs` and `maxCharacters`. Once either is exceeded, it removes the oldest whole paragraphs, or the oldest blocks of one paragraph that is too long, until the area just fits again. So on a steady stream, each pass cuts about as much as the last pass added. A comment I want to add states the cost: the document ends up compacting its whole text buffer nearly that often. I keep the existing trigger, being past a bound. Once it fires, though, the loops aim lower, at the bound minus an eighth of it, for both paragraphs and characters. This adds hysteresis without a second setting. The overlong test, which decides when a paragraph only loses its oldest blocks, has to compare against the same lower target. So does the final block-by-block loop. I also want to check how `paragraphs` is counted. When a trim notice already leads the document, I decrement it so the notice is not taken for a paragraph.

The header comment on `trimToBounds` needs to describe the eighth. So does the test comment. In `boundKeepsTheNewestWholeParagraphs`, the expected result changes. The count of paragraphs kept after the notice drops by one, so the view now holds lines 6 to 14 and ten blocks in all. The test should pin that count, that the oldest kept line is whole, and that the first line is still the notice.